Silent frames of the tempo delay still do almost all the work of a frame that is heard. Every frame rebuilds the list of active locators. It also looks up each modulation input's connection list and the clock's output buffers again. Each connected modulation is computed over the whole frame, even for quantities that a silent frame never reads sample by sample. I want sleeping frames to be cheaper. When the delay wakes, its state must match exactly what it would have been had every frame been heard, including modulations connected or disconnected while it slept.

Today `DebutTrameHorloge` does several things at the start of every frame. It rebuilds `actifs_` by scanning `locOn_`, and it re-fetches the trigger, beat and level output buffers into `gate_`. `TraitModulation` calls `entrees_.Liste(b.entree)` for each block every frame. When inputs are connected, it writes all `frameLength_` samples of the block's buffer, whether or not anyone uses them. None of these lookups changes from frame to frame. The active set changes only when a locator is set. The input lists and output buffers are fixed once `Init` has run. So the first fix is to do each lookup once.

The active set moves into a small `ListeActifs`, called from `SetLocator` and from `Init` where `nActifs_ = 0` used to be. I still need to check two things: that nothing else writes `locOn_` behind its back, and that `Init` has already reset `locOn_` before the call. Each `stBlocModulation` gets a `liste` pointer, filled in `Init` next to its buffer allocation. `PorteeMs` can read `blocs_[b].liste` directly. The `gate_` output pointers are set in `Init` after `sorties_.Init`. Only `gate_.ecrit = -1.0f` stays per frame.

For the modulation itself, I could skip it entirely on silent frames, but the state afterwards would be wrong. `b.lisse` is taken from the buffer's last sample when connections go away, so that the glide starts where the last frame ended. A pan is read at the frame's first sample by the frame's steps. Those two samples are what a silent frame must keep right for a quantity it does not read sample by sample. I add a `leger` argument and make the connected path a template, `ModulationConnectee<kLeger>`, so the heard path keeps its plain stride-1 loops with no runtime test. When light, the stride is `n - 1`, so only indices 0 and `n - 1` are written, and a constant fill touches just those two entries instead of calling `Remplit`. The disconnected path stays the same, so it is inlined in the header. Which callers pass `leger` is probably limited to the silent-frame path for pans and the like. Anything read sample by sample must still get the full frame, and I need to confirm that at each call site.

Edge cases. With `n == 1` the stride must stay 1, hence `leger && n > 1`. The remaining middle samples are stale, which is fine only if every reader overwrites them before reading. That holds for the next heard frame, which rewrites the whole buffer. I still need to check the part of `ModulationConnectee` after the control branch, the smoothing that combines `C` with the buffer, to make sure it doesn't read the middle samples in light mode. A block disconnected while asleep must pick up `lisse` from a correct last sample.

The test extends the silent-versus-heard comparison. Both levels are modulated per sample with a sine. The left pan is driven by a control that moves during sleep and last changes two frames before the wake, so its glide is still under way. The left level is disconnected two-thirds of the way through. The time is set short, so echoes after the wake carry the pans' glides. The silent and heard instances must then produce identical output.